The delay's audio callback does more work than it needs to in the common case where nothing is changing. Every block it goes through all the filter pairs looking for new coefficients and switch changes, even though almost always there are none. Every pass it scans the freeze ramp sample by sample. The inner drive, heard-level and read/colour loops also carry branches for rare states like thawing, a moving wet level or gliding filters. I want the settled, steady-state path to be cheaper on the audio thread. The sound must stay exactly as it is, including when a freeze, a level change or a filter glide is in progress.

Right now `applyPendingCoefficients` runs in full on every call. It builds the switched-out flags for the HP, LP and damp pairs. For each pair it checks the mailbox, compares the target with `glide.to`, and resets the pair's filters whenever the glide does not act. In a steady state none of that changes anything. In the loop, `readAndColour` first scans `plan.inGain` across the pass to classify it as frozen, thawed or between. Then it either runs a per-sample path, for thawing or gliding, or the lane path. `DriveRun` and `HeardRun` test `thawing` and `wetRamp != nullptr` inside `at`, so every vector group pays for the rare case.

For the coefficients, I'll keep the cheap question inline in the header: is anything to do at all? The full body moves into `takePendingCoefficients`. A new `coefficientsSettled` flag records that the last full pass found no glide moving. If it is set, no mailbox has a new set, and each pair's recorded `switchedOut` still matches the live switch (pulled out into `switchedOutNow`), then nothing can differ and the call returns. I compute settled as the AND of `! glide.moving()` over all pairs. A glide that is still running therefore forces another full call, and the call after it finishes marks things settled. Skipping the filter reset while settled is fine: the last full call already reset every switched-out filter, and nothing feeds them since. `prepare` and `reset` must clear `coefficientsSettled` alongside `coefficientsStarted`. Otherwise the first call after them could skip taking the new sets.

I could have added more runtime flags. Instead, for the inner runs, I make the rare choice a template parameter. That gives `DriveRun<thawing>` and `HeardRun<ramped>`, with `if constexpr`. The callers in `saturateLoop` and `limitAndHear` pick the instantiation once per channel. Each loop body is then straight-line and the compiler can vectorize it without the select.

The read stage splits in four. `markFreeze` classifies the pass. `readAndColour` becomes the settled lane loop only, and can be static and inline. `readAndColourMoving` is the per-sample path for thawing or gliding heads, marked noinline so it stays out of the hot loop's way. It works through references on `filters[0]` and `filters[1]`, so the moved state is kept. `takeGains` does the gain copy and tail-lane fill that used to follow. `runLoop` calls them in order and picks the moving variant when `pass.freeze` is between or `headFiltersMove()` is true. These are the same conditions as before.

For `markFreeze` I add `inGainStands` to the span plan. It has to be read from `inputGain.isSmoothing()` before `rampInto` advances the smoother. When it stands, every sample shares `inGain[0]`, so the pass is all frozen if that value is zero and none otherwise. This probably relies on the freeze ramp only ever resting at 0 or 1. I should confirm that, because a resting value in between would now be classed as none rather than between.

A test should show that output stays identical across a settled run. A mailbox set published while settled must still be picked up and glided to. Toggling the HP, LP or damp switch while settled must take effect, and `reset`/`prepare` must force a full take. A span with a partial freeze ramp must still go through the thawing path, and one with a moving wet level through the ramped heard run.